The general settings captions, option lists and the plain-words summary always come out in whatever UI language is globally current. Nothing lets a caller say which language it wants. As a result, the settings window and anything that prints a summary cannot use a language of their own. Checking the German or English wording in a test also means changing global state first. Callers should choose the language for each call, and the option positions and stored values must stay the same. The audio settings need the same treatment, so the settings models all work alike.

Today every caption function in GeneralSettingsModel, from TitleText to ResumeTimeText, calls the free UiText lookup. ScanModeEntries does the same, and TimeoutEntries and PriorityChannelEntries call OffText. Describe builds its summary from those functions and picks "on" or "off" with a lambda over OnText and OffText. None of these take any input about language, so they must read some process-wide current language. That hidden dependency is the whole problem. The output of a pure formatting function depends on global state that the caller cannot see or control.

I'll have each function take the language as an explicit const UiTexts& argument and look up words through it: texts.UiText, texts.On and texts.Off. One shortcut would be to keep the global and have callers switch the language around each call. That is fragile, and it is exactly what makes tests awkward. Another would be to store the texts in the model instance next to image_. But the caption and entry functions are static, and FrmSetting::Display calls them through the type alias M with no instance. A parameter keeps them static and keeps the language choice with the caller. Describe is an instance method because it needs Load(), and it takes the same parameter. Its onOff lambda captures texts by reference. That is fine because the lambda only runs inside Describe.

Functions whose output holds no translatable words keep their old signatures: ReverseBurstEntries, SquelchEntries and ResumeTimeEntries. They produce only numbers or degree strings. ResumeTimeText keeps `which` first and takes texts after it. PriorityChannelEntries passes texts on to ChannelEntries, so that shared helper has to take texts as well. That change ripples into AudioSettingsModel::SelectedChannelEntries. I'll give the audio model the same treatment: GainEntries, VoxLevelEntries, AnnunciationEntries, EmergencyChannelEntries and its captions. TimeoutText still joins two lookups, the caption and "(Sec)", and both must go through the same texts object.

The list order must not move. Off stays at position 0 in both TimeoutEntries and PriorityChannelEntries. Describe indexes the stored values through EntryAt against the same lists, so only the wording changes and never which entry a value maps to. The header comments that promise "the current UI language" should say instead that output follows the language of `texts`.

Callers need updating. SettingsWindow has to accept texts and expose them, probably through a texts() accessor. FrmSetting's constructor then takes texts and hands them up, and Display passes texts() to every caption and to the entry lists that contain words. Whoever constructs FrmSetting, or calls Describe elsewhere (probably a summary or print path), still needs a look so a texts object reaches it. The free UiText, OnText and OffText may still have other users, so I won't remove them here.

A test should build two UiTexts for different languages and call Describe on the same image with each. The captions and the on/off words should differ between the two results, while the count and order of entries stay the same. It should also check that TimeoutEntries and PriorityChannelEntries start with that language's Off word. And it should confirm that SquelchEntries and ResumeTimeEntries come out identical whatever language is passed.